The parameter panels fall short in a few ways. The mouse wheel does nothing useful over a control: it should turn that control's slider, and over controls without a slider it should scroll the panel. The panel's scrolling should move by whole rows, with the thumb tracking the first row shown. Sliders need to carry their parameter's name for screen readers, and the value box next to a slider should give that text as the slider's value. Each control's width should come from the panel's layout rules for its kind, not from a fixed default. This matters for usability and accessibility.

Today VF1control's width falls back to a virtual DefaultWidth of 52 when no hint is set. Subclasses override it, so the width rules are spread across the control classes. The panel lays controls out by kind, so the width should come from one place. I'll have GetWidth ask PanelLayout::KindWidth for the param's control kind and drop DefaultWidth. Then the layout and the controls can't disagree. Each subclass override has to go, and I still need to check that the width of every kind in PanelLayout matches what those overrides returned.

For the wheel, the control already knows which slider hovering gives focus to, through FocusSlider, which returns null for kinds without one. In wheelEvent I'll accept the event and forward it to that slider with QApplication::sendEvent. I'll stop there only if the slider kept the event accepted. Otherwise, and for controls with no slider, the event goes to the QWidget base, which passes it up to the panel. This way a slider at its limit, or one that ignores the wheel, doesn't swallow the panel's scroll. I also need to check that MokSliderCtrl handles wheel events and accepts them.

On the panel side, the scroll bar changes from a 0–100 range to one step per row. The range runs up to the last top row, and the bar shows only when there is more than one position. The panel needs a wheel path of its own, using a 120 notch. The row-layout code needs to know whether the panel scrolls, so it can keep room for the bar. Rebuilding must set up the scrolling again.

For accessibility, MakeSlider will set the slider's accessible name from AccessibleName(*param). MakeValueBox will take the slider it shows, defaulting to null so other callers are unaffected, and pass it to SpeakFor. The value box can then report its text as the slider's value. Tests should pin down four things. The wheel over a slider control moves that slider. The wheel over a check-only control scrolls the panel by a row. Sliders report the parameter name and the box's text as their value. Widths match KindWidth.